Device names in messages are shown inconsistently. A plain local path without a query is echoed exactly as typed, with quotes, spaces, backslashes and a "file:" prefix intact. Any other name is shown as the parser reads it. Every name should be shown the way the system actually reads it, so messages agree across layers.

Today url_name_hide, url_name_hide_as and url_name_hide_fmt go through a render helper. That helper first asks shown_as_typed whether the name is a "file" URL with no '?', user, password or host, and shorter than URL_BUF_SIZE. If so, it copies the raw text. So " 'quoted' " stays quoted, "C:\dir\f.img" keeps its backslashes and "file:///d/f.img" keeps its scheme. Adding a query to the same path suddenly changes how the rest of it looks. The helper also parses the name only to decide, and then throws the result away. I am dropping the special case entirely and sending every name straight to url_safe_hide_keys or url_safe_hide_fmt_keys with the rule. I am not trying to patch the helper's conditions.

The doc comments on url_name_hide and bd_name_hide both promise "as typed" for local names, so both need rewording. The name-case table has to change as well. It should now expect "quoted", "C:/dir/f.img" and "/d/f.img", and keep "/tmp/a b/c.img" and the session names unchanged. It should also still expect passwords to be dropped and unparsable names to give "url parser error".